Menus need a simple labelled button drawn from a localised text id. It should be filled and outlined, anchored at either its left or its right edge. Callers also need its size ahead of time to lay out screens. Today every screen would have to hand-roll this.

The utility class already offers widget helpers, such as FillRectBrightness and the darkened framed window. Nothing draws a button whose width follows its label, and nothing reports that size before drawing. I plan a pair of helpers. One measures the button: the label is looked up through Fonts by text id, so the header needs a forward declaration of Fonts and the source file needs the fonts include. The size is a fixed-pitch estimate, n * charWidth + 4 wide and charHeight + 3 tall, where n is the label's character count. An empty or missing label, a null fonts, or a label with no characters gives 0 by 0. The other draws the button from that same size, so layout and drawing cannot disagree.

Drawing does nothing when the width is 0 or p3d is null. With alignRight set, the button's left edge is x minus the width. The body is filled grey, the outline is white, and the text is printed inset by 2. The right vertical line is one pixel longer so it closes the bottom corner. A test should pin the size formula, the zero size for an empty label, and the right-aligned placement.